Three print-queue test suites each start their own test print spooler and loopback printers, and each repeats the same setup, skip and teardown code, and the copies have already drifted. Only the host-program suite checks that the printers' loopback ports are actually listening. The two in-process suites would go on to add queues pointing at dead ports and fail later with confusing errors. I want one shared setup of a spooler with the RAWQ and GFXQ queues. Every suite should get the same checks, the same skip messages and the same shutdown order.

Today each suite's SetUpTestSuite news up a CupsSpooler and one or two PrinterPorts and records a setupProblem string if something goes wrong. SetUp skips with that string when it is set. The host-program suite adds RAWQ and GFXQ and checks rawPort->listening() and pdfPort->listening(). The dialog suite adds both queues without the listening check. The report suite adds only GFXQ, also without the check. The two in-process suites then point CUPS_SERVER and cupsSetServer at the spooler, while the host suite passes the server to its child through the environment. Teardown deletes the pointers by hand. Only the host suite says why the spooler goes first: cupsd must stop before the printers disappear.

The cause is plain copy-and-paste. I want a single test-support class that owns a CupsSpooler and the two ports by value and runs the full check sequence in its constructor: spooler started, both ports listening, both queues accepted. It keeps the first failure as a problem text, worded exactly as the host suite words it today. It exposes started() as "no problem", plus problem(), spooler(), rawPort() and pdfPort(). Each suite then holds one static pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and skips in SetUp when it has not started.

I could have gone further and given every suite a shared fixture base class. But the suites differ in what SetUp does: two set VORNA_CONFIG in a temporary directory, and the host suite builds a demo database. A plain owned helper keeps each fixture free to add its own steps and stays small. For the teardown order I rely on member order rather than an explicit delete sequence. The ports are declared before the spooler, so the spooler is destroyed first. I'll put a comment on the member saying so, because reordering it would quietly reintroduce the problem.

The in-process suites also need the "use this spooler here" step. That is qputenv plus cupsSetServer, and it moves into a method on the helper, so the cups header include follows it into the support source and leaves those suites. I call it only when started(), since pointing libcups at a spooler that never came up would be meaningless. The host suite does not call it and keeps handing the server to the child process through CUPS_SERVER, with the explicit server override still taking precedence.

Some edge cases. If the spooler fails, the ports are still constructed and destroyed harmlessly. The report suite now gets a RAWQ it never uses, which costs a little setup time but makes it skip for the same reasons as the others. It also now gains the listening check. The helper must not be copyable, since it owns running processes and sockets. All uses of spooler->, *rawPort and *pdfPort become cups->spooler(), cups->rawPort() and cups->pdfPort().

The tests that pin this down are the suites themselves. The raw mirror must still arrive byte for byte at the raw port. GFXQ must still receive a PDF containing the expected text while the raw port stays empty. Refused jobs must leave no pending jobs and no late output. On a machine without cupsd, all three suites should skip with the same readable message instead of failing.